Opening the client configuration window (gump 5000) today goes ahead even when its art is missing from the data files. It should instead show an error box saying the ClientCfg gump art is missing and open nothing, unless both of its pictures are present. Users with incomplete art files should get a clear message rather than a broken or empty configuration window.

Today OpenGump looks up a registered opener, or the container opener when asContainer is set, and calls its create with no art check at all. Only the plain-window fallback tests art. It returns null when services_.gumps is missing or the id is negative, then asks gumpSize and returns null on a non-positive width or height. The configuration window is probably built by a registered opener, so it opens without ever checking that its pictures, 5000 and 5001, exist. I want the check to run first, before any opener lookup or owner match. The opener has to be gated too, and the user should see the errorBox message "Missing ClientCfg GUMP art!" with title "Error", calling it only when errorBox is set.

I'll pull the existing size test into a private hasArt helper. The new guard and the fallback then share one definition of "has art", and the fallback behaves exactly as before. I'll add a named constant for 5000 and update the OpenGump comment. While in the header I'll also make the destroy comment say that the window is freed only once no walk of the list is running, so callers should keep its id rather than the pointer.

Tests should cover these cases: either picture missing gives null and one error box; no errorBox service gives null without a crash; both present opens normally; other ids are unaffected.